The Quillon driver's USB stream is fragile at its edges. Bytes can be lost in the bridge's FIFO when the receiver starts sending before the host is ready to read. Stream restarts during retuning may drop or hold frequency commands. A stop does not reliably take back every queued transfer. An unplugged bridge or a failing transfer is treated as plain silence, and the libraries print their own complaints to stderr. I want no FIFO loss at any rate from the first word on, and rate changes while running without a restart. Stops should return every transfer, and a dead stream should end with one warning and one stop report.

Today the port streams through libftdi's readstream helper. A callback, onStreamPacket, gathers each finished transfer's packets and hands them to the driver's handler, and it is also called about once a second with progress only. The driver queues StreamTransfers (16) transfers of at least 5 ms of stream each, and it judges a turn longer than StreamIdleMs without any finished transfer as a gone bridge. In setStart it purges and clears the ring. It then calls setSampleRate, which I take to send the start word, before start() launches the reader thread. So the receiver can begin sending while no transfer is queued. The existing FIFO test only checks loss from an already running stream, and only at three rates.

The root problem is that the stream's transfers belong to the library helper, not to the driver. I cannot queue them before the start word or resize them on a rate change. I cannot cancel them on stop and know they have all returned. I also cannot tell an unplug or a transfer error from silence, and I probably cannot keep the helper from writing to stderr. So I drop the callback and give the driver its own stream object, m_stream. It is started with the read endpoint, StreamTransfers transfers, the current rate's size, the largest size (Rate3072k's), and a data handler. setStart queues these and runs the reader first, and only then sends the rate and start word. setStop calls m_stream.stop() and returns once each transfer has come back cancelled. Since the bridge has been in synchronous FIFO mode since open, the purge in setStart drops only what the receiver sent since the last stop, not command bytes. Silence is now seen per event turn of EventTurnMs.

I prefer owning the transfers to tuning the helper's parameters or lengthening the watchdog. Neither of those would let a rate change resize in-flight transfers without a purge. Neither would make a stop deterministic. Growing each transfer to the largest size up front would waste latency at low rates, so I resize on resubmit instead.

The fake bridge needs to model more to pin this down. It needs a transmit buffer that holds command bytes outside FIFO mode, a per-control-request delay (control_us), and a transfer_error knob. It must track transfers in flight, cancelled and abandoned, plus command bytes purged and held. The unplug fault moves from the silence watchdog to the stream-end path: a gone bridge is no longer merely silent.

In the test file, StreamsAtEveryRate checks the transfer size and at least eight transfers in flight. The FIFO test covers all nine rates from the start word, with a quarter-second of bytes and the slowest rate read later. A new test changes the rate from 192k to 3072k while started. It expects the transfer size to follow, with no purge, no loss and a clean tone. Another test restarts ten times while a thread retunes every 2 ms over a 1 ms control bus. Every frequency frame must arrive in order, and no command byte may be purged or held. StopCancelsEveryTransfer checks both a streaming and a stalled bridge: StreamTransfers in flight before the stop, none after, some cancelled, none abandoned, also after close.

The silence test keeps only stall and now checks that returning data re-arms the report, so a second stall gives a second "STOPED!". The new fault suite, parameterized on unplug and transfer_error, expects a single stoped signal and a single "USB stream ended:" message. It also expects every transfer back and nothing on file descriptor 2, which I capture by redirecting it to a temporary file. Then the host's stop and close must add neither a message nor an abandoned transfer.